When a pie chart has many small entries, raising each of them to a minimum visible size can swallow most of the pie, so the large entries no longer look their true size. The small slices should stay visible and clickable, while the large ones still appear at about their real proportion.

Today drawPie gives every point above 0 at least MinSliceShare percent of the total, with no limit on how many points get raised. With a hundred entries of 1 next to one of 10000, each small entry is raised to 1.5% of the total. Together that is far more than the big entry's real share, so the big slice shrinks badly. Marks and tips keep the true figures, but the picture itself misleads. I want to cap the combined raise at a new MaxRaisedShare of 10 percent. I count the points that are above 0 but below the floor. If there are any, I lower the floor to whichever is smaller: the floor itself, or the cap's share of the total split evenly across those points. A few small points then keep the full MinSliceShare, and many small points each get less. I prefer this to simply dropping tiny slices, because dropping them would make them unclickable. Bars are not touched, since the overcrowding only happens with a pie's shared total. The doc comment in the header needs a sentence about the cap.

A test with one entry of 10000 and a hundred entries of 1 should check two things. The big slice's percentage should stay at or above 100 minus MaxRaisedShare, with a small tolerance. The first small slice should still be raised above its true value of 1.